The panel's scrolling column misbehaves in two ways. When its content grows taller than the area and the vertical scroll indicator appears, the indicator takes width from the column, so everything in it rewraps and shifts. The area also reports no minimum width tied to its content, so the hosting window can shrink narrower than the column needs and cut widgets off at the side. The column should keep its full width when scrolling starts, with the indicator drawn over its trailing padding. The window should never get narrower than the content requires.

Right now PanelScrollArea styles a thin vertical scrollbar, and setContent hands the widget to QScrollArea at the viewport's width. When the bar appears, QScrollArea narrows the viewport by the bar's width, so the column loses that width and its text rewraps. The area's minimumSizeHint is QScrollArea's own, which ignores the content. The content cannot scroll sideways, so a host layout can squeeze the area below what the column needs and clip its widgets.

For the indicator, I want the viewport to keep its width and the bar to sit on top of it. I'll watch the vertical scrollbar for Show/Hide and then set a negative right viewport margin equal to the bar's sizeHint width. That cancels the space QScrollArea reserves, and I raise the bar's container so it paints above the viewport. One catch is that QScrollArea toggles the bar's parent container, not the bar itself, so I have to read visibility from the container. For the minimum width, I'll override minimumSizeHint to take the larger of the base hint and the content's minimumSizeHint width plus the frame's left and right margins. Because the content's minimum can change later, I'll also filter LayoutRequest on the content widget and call updateGeometry, so the host re-queries the hint. The header needs the override, a protected eventFilter and a private helper.

A test should build a padded column in a 320-wide area. It then makes the content tall and checks that the column stays 320 wide, the bar lies inside the trailing 16px of padding, and childAt at the bar's centre returns the bar. It should also check that minimumSizeHint equals content minimum plus 32 and follows a later change in the content's minimum. A workspace-level test that no widget is cut off would be worth having too.